When Quorvale refuses to start because its program or folder can be changed by other users, the message tells a colleague to pick the "Quorvale" entry in the applications menu. That entry is now shown as "Quorvale" followed by the data folder in parentheses, so the instruction points at something the user will not find under that name. The text should describe the entry as it actually appears. The tests should also require that the refusal window and the bad-arguments window carry the program's icon, because these can be the first window a user sees.

The startup code builds the refusal text in `rifiutoAvvio`, and its `cheFare` part names the menu entry as plain "Quorvale". In the tests, `testoRifiuto` rebuilds the same sentence so it can compare the terminal output and the window text word for word. I am rewording `cheFare` to say "nel menu delle applicazioni, la voce \"Quorvale\" seguita dalla cartella dei dati tra parentesi", so `testoRifiuto` has to change to exactly the same words. If it doesn't, `rifiutoInUnaFinestra` and any other comparison built on it will fail. I keep the rest of the sentence as it is: the advice to ask the administrator and the `scripts/install` instruction stay in the same order.

I am not loosening the comparison to a substring match. The test compares the full text on purpose, so a user-facing instruction cannot drift unnoticed.

The second part is the icon. `rifiutoInUnaFinestra` already checks the title, text and button of the recorded box. I add a check that the box carries an icon, and `argomenti` gets the same check in its exit-code-2 case. The bad-arguments window is probably the very first window the program opens. The point is that even then it shows Quorvale's own icon rather than a generic one. I will update the comment above `argomenti` to state this.

The terminal-only branch of `rifiutoInUnaFinestra`, where there are no boxes and the text goes to the error stream, needs no icon check. The usage-on-request case also shows no box. I still need to check that the fake message-box record in the test harness stores whether an icon was set, and add that field if it is missing. The real look of the box is covered elsewhere: the `messaggi` test compares its window icon against `disegni::iconaProgramma()`.